Two running copies that write the same settings file can still lose each other's keys: the lock is taken on the file itself, which a write replaces through a rename. Writers must stay serialized across that replacement so no concurrent update is dropped.

Today a write flocks the settings file, reads it, writes the new text to a temporary file and renames it over the old one. The lock belongs to the old inode. A second writer already waiting on that inode gets the lock after the rename and then works from stale text. A third writer opening the path meanwhile locks the new inode, so two writers run at once and keys are lost. The rename, which keeps crashes from leaving half a file, is what breaks a lock held on the file.

I will lock a separate file named after the settings file with ".lock" added. It is made beside the file and never renamed. I also leave it in place, because unlinking it would bring back the same race between a holder and a waiter. The header comment needs updating to say this. A test should pin down that concurrent writers keep every key.